When an emergency stop is queued behind ordinary commands, the link thread cannot tell that a stop is waiting until it reaches it in queue order. So the stop can sit behind earlier commands. The stop should go on the line ahead of anything queued before it, within one pass, so the trains halt at once.

The command ring is a single-writer, single-reader ring. The GUI thread appends whole commands and publishes them through writeState_ with a release store. The reader only learns about a command by peeking in order. kPowerReserve keeps room for a stop, but room is not priority: a 0x61 behind other commands still waits its turn. I want the reader to ask cheaply whether a stop has arrived since it last looked. It should not scan the ring for that. So the ring keeps a count, stops_, and stopsAppended() reads it with acquire. append bumps the count when the first byte is kStopByte, before the release store of writeState_. That way, a reader that can take the stop has already seen the count go up. The increment can be relaxed because the later release store orders it.

The pass keeps the count it last handled, compares it to the current one, and sends the stop ahead when they differ. The count wraps as a uint32_t, which is fine because the pass only tests for inequality. A test should check three things: the count rises only for 0x61 commands, it is visible no later than the command itself, and the stop reaches the station ahead of earlier queued commands.